The one-variance chi-square power test treats the variance ratio var1/var0 differently in each analysis type. A priori refuses ratios at or below 1e-6. Post hoc, Criterion and Compromise accept any non-negative ratio, however large or small. Criterion and Compromise only refuse a tiny ratio after their alpha search has already failed. In Sensitivity, when no ratio reaches the wanted power, the failure names no number. Every type should accept the same range, 1e-6 to 1e6 including both ends, and refuse anything outside it with the same message on the effect row. A Sensitivity failure should name the power the test actually reaches.

Today `CheckEffectSize` uses `CheckEffectSizeAbove` at 1e-6 plus the band around 1 for A priori, and only `CheckEffectSizeNonNegative` for the other types. There is no upper bound anywhere. Tiny ratios in Criterion and Compromise are handled by a try/catch in `Calculate`. It remembers `ratioGiven` and `ratioRow` and, on any `QuorixError` when the ratio is below 1e-6, clears the message and re-runs the A priori check to produce a refusal. That fallback runs after the solve has failed, it only covers those two types, and it borrows the A priori wording rather than a refusal of its own. It also does nothing for absurdly large ratios such as 1e300.

I'd rather state the admissible range once, as shared smallest and largest variance-ratio bounds, and check it up front for every type with `CheckEffectSizeRange`. These are the ends the Sensitivity search can reach, so a ratio outside them has no answer in any type. For A priori I keep the existing "above" check and the 0.999–1.001 exclusion, and add the range check. A value below 1e-6 therefore still gets the "must be greater" message first, while one above 1e6 gets the range message. For the other types I chain the range check after the non-negative check.

Once the check is in place, the catch block, `ratioGiven` and `ratioRow` are unnecessary, and `Calculate` can return `RunReadCheckSolve` directly. Criterion and Compromise can still hit the alpha floor with a ratio inside the range. The shared solver is gaining a wrapper that turns a below-lower-bound failure into an error naming the power at the smallest alpha, so that case is covered centrally rather than here.

For Sensitivity I override `SolveEffectSize`. Its search runs above 1, where power grows toward the largest ratio. So I compute the power at that largest ratio first. If it does not reach the target, I throw `PowerBelowTarget` with that power. Writing the test as `!(top >= powerValue)` makes a NaN power fall into the refusal as well. Otherwise the call defers to the base search. The two-variance F test needs the same treatment, but its search end depends on `effectDirection`, so it picks the smallest or largest bound accordingly.

Tests should pin down that 0, 1e-7, 9.99999e-7, 1000001 and 1e300 are refused on the effect row for Post hoc, Criterion and Compromise with "Effect size var1/var0 is outside the admissible range (1e-06, 1e+06).". For A priori the values at and above 1000001 should give that same message. They should also check that exactly 1e-6 and 1e6 calculate in Post hoc. The existing normalisation of -0 to 0 stays, so 1/r never becomes -inf before the range check refuses it.